Shop settings are read straight from the database every time any window asks for one, and nothing tells the rest of the program when a setting changes. Windows keep their own copies, such as the print flags, and those copies drift once a value is changed elsewhere. When a read fails, the cause has to be fetched from the database afterwards, which is easy to lose. I want one shared view of the settings row that every window reads and writes through. Each failure should carry its own reason, and every stored change should be announced so that open windows can follow it.

Today ShopSettings is a small value class built on a Database&. Callers make a fresh one whenever they need it; LogoWindow, for example, calls ShopSettings(m_session.db).logoImage(). Each getter runs its own statement and returns std::optional. Each setter returns bool. When something fails, the caller has to ask db.lastError() to learn why, which is what reportLogoReadFailed does. Nothing remembers what was read. Nothing knows when a column was written, so every window that shows a setting either reads it again or keeps a copy that can go stale. The settings window's print flags, tied to m_session.print, are one such copy.

The cause is that the class owns no state and has no way to speak. I will make it a QObject that one owner holds and shares. It reads the whole row once and keeps it in m_values. It emits changed(column) only after a write has actually been stored. Windows can then connect to that signal in the same way the settings window will follow Products::changed and Users::changed. The other route would be a signal on Session, with the class left as it is. That would still leave the database being read on every access. It would also spread the "announce after storing" rule across every caller, and the write path is exactly where the announcement belongs.

Errors should travel with the value. Readers will return Result<T> and writers Done, so a caller gets the failure in hand. LogoWindow can then pass logo.error() to reportLogoReadFailed without going back to the database. This also lets me drop the <optional> include here.

There are a few edge cases. A failed first read must not be cached as the stored row. If ensureLoaded fails, m_loaded stays false, the next read tries again, and the failure is reported where it happened. A column the row does not hold still reads as empty text, as it does now. The logo's bytes can be large, so I keep them apart in m_logo, guarded by m_logoLoaded, and fetch them only on the first logoImage() call. A write that fails must neither change the kept value nor emit. The private store() helper therefore runs the statement and only then updates m_values and signals. reload() is for when another program changes the row: it reads the row again and emits changed once for each column whose value differs from the kept one. forget() covers a database that was replaced or reopened, so the next read goes back to it. Because receipts need several flags and coordinates together, printSettings() returns them as one PrintSettings struct. Printing code can then stop keeping its own copy.

Callers need to follow. LogoWindow takes a ShopSettings& instead of the Session. reportLogoReadFailed takes the error instead of the database. The settings window stops wiring flags into m_session.print. Session probably needs to own the single instance that is handed out. Every place that built a temporary ShopSettings, or tested an optional or a bool from it, still needs a look.

A test should pin down several things. Values are read once, so a change made behind the object's back stays unseen until reload(), and reload() then emits for exactly the columns that differ. A read that fails is retried on the next call rather than cached. changed fires after a successful setter, with the right column name, and does not fire when the write fails. The logo is read only when first asked for and is kept afterwards. forget() makes the next read hit the database. printSettings() reflects the stored flags and the clamped coordinates.